Feeding a layer into the U-value calculator gives nothing back today. A caller listing a build-up layer by layer cannot show each layer's thermal resistance, or tell which layers have a value of their own worth printing. The calculator's rules for air layers, zero thickness and rear ventilation would have to be copied to do so. I want each layer fed in to report what it adds to R and whether it has a value to show.

Right now `SchichtUWertRechner::Schicht` is void and adds straight into `m_r`. Once it has seen the rear ventilation (`m_beendet`), it returns early and only keeps counting thickness. A caller could recompute d/λ itself, but then it would have to repeat every rule. A still air layer of no thickness is skipped, and other air layers use `LuftschichtWert` for the chosen case. A foil with λ of zero adds nothing. The rear ventilation adds `MitHinterlueftung - Oberflaechen` and stops the sum. So I'd rather have `Schicht` work out the layer's share once. It adds that share to `m_r` and returns it together with a flag saying whether the layer shows its own value. The header declaration changes with it. Callers that ignore the return value should still compile, though each call site still needs a look.

The flag is false for the rear ventilation even though it carries 0.085, because that figure stands for the changed outer surface. It is false for every layer after it, and for any layer adding zero. A test should pin the returned r and flag for each of these cases, in order, on one calculator. It should also check that the final U-value still follows from the same sum.